When a peer's version is taken as current and, while its log append is still pending, a second peer version arrives, loses to it and is kept in history, a later failure of the first append rolls that first version back. The kept version's own append succeeded, so it belongs in the key's history. After the rollback it should be judged against what now stands, as if it had arrived then. Replaying a log that holds it, but not the version it lost to, must give the same current version, history and time-travel reads.

Today `apply_replica_version` has two outcomes that matter here. A winning peer version becomes current with `kApplied`. A losing one goes through `keep_in_history_locked`, which files it linked to the current version it lost to, and comes back as `kKept` with `superseded_by`. `storage_rollback` undoes a write whose append failed and sends the key back to its last version that was not rolled back. The gap is a kept version whose winner is the one rolled back. Its link probably pointed only at the failed version. After the rollback nothing may reach it, or it may no longer count among the key's versions, even though its own append is durable.

Replay has the matching gap. `insert_superseded_version` is called with the id the version lost to, and in this scenario that id is absent from the log because the failed write never landed. It currently returns nothing. Replay therefore cannot tell whether the version ended up current, and it cannot judge the version against what the log actually holds.

I considered two alternatives. Dropping the kept version on rollback would lose a write that is in the log, so reopening would bring it back and memory and disk would disagree. Re-running the whole apply path for it would append again. Instead I re-judge it in place under the key's cell, against whatever current version remains.

The judging has a few branches. If there is no current version, the kept one becomes current, since a kept record links to no previous version. The exception is a tombstone: the key stays deleted unless the kept version's clock causally follows the delete. If a current version exists and the kept one loses under `version_wins`, it stays in history, linked below that version. If it wins, it becomes current with that version as its previous. Kept versions that something else still links to need no new link. `insert_superseded_version` applies the same judgment when the named winner is missing, and returns whether the version became current. The header comment for it, and its callers in replay, need a look.

Rolling back a second time has to work too. Once the kept version has become current and its own append also fails, rollback should restore whatever stood before it: the earlier version, or an empty key with no causal nodes left.

The test covers three cases: no version before the failed one, so the kept one becomes current; a kept version that beats the earlier one; and a kept version that loses to the earlier one. For each case the test checks the live store after the rollback: the current value, the set of history values and `causal_node_count`. It then builds a second store the way replay would, inserting the earlier version and then the kept one as superseded by the failed id. It checks the returned flag, that the current write id equals the live store's, and the same history and node count. It compares `storage_version_at` at several times between and around the versions, requiring the same found-or-missing result and the same write id. Finally it rolls back the kept version in the live store and checks that only the earlier version remains, or nothing at all. The test needs `<optional>` for the optional earlier version.